When the player or the tools are started with a standard stream closed (for example `2>&-`), the next file the program opens takes that stream's number. Error messages then go into that file, and for the player that can be the X server's connection. A closed stream should stay unusable so that nothing gets written into unrelated files.

Today nothing checks descriptors 0 to 2 at startup. If one of them is closed, open() hands out the lowest free number, so a later file or socket quietly becomes "stderr" and fputs(stderr) writes into it. I want a small routine in the terminal code that runs first thing in both mains, before ParseCommandLine and before EndQuietlyOnBrokenPipe. For each stream it asks fcntl(F_GETFD) whether the descriptor is open, and only on EBADF does it open /dev/null read-only. The loop goes upward from STDIN_FILENO. Any lower stream that was closed has already been filled, so the lowest free number is the current one and the open should land exactly there. If it lands somewhere else, I close it again. Read-only matters: writes to the held stream still fail with EBADF, so messages are dropped instead of redirected. Read-only also avoids needing write access to /dev/null.

The test forks, closes stderr in the child, and calls the routine. It then checks that a new open gets a number above STDERR_FILENO and that write(2) still fails with EBADF. Forking keeps the test runner's own stderr intact.